The File menu can convert mail to plain mbox files or to Maildir. Someone moving to Thunderbird still has to rearrange those mbox files by hand into Thunderbird's local-folders layout. The read, replied, flagged and forwarded state of each message and its categories are also lost on the way. I want a File menu entry, "Convert for Thunderbird...", that writes mbox files Thunderbird can pick up as local folders, with each mail's state and tags kept.

The dialog's createMenu builds the File menu with one action per output format. "Convert to mbox..." calls convertTo(OutputFormat::Mbox) and "Convert to Maildir..." calls convertTo(OutputFormat::Maildir). showCommands enables each of them from commands.convertItem. The work for the new format sits in the conversion layer: an OutputFormat::MboxTree value, a sink that places each folder's mbox file in the local-folders tree, and Mozilla status and keys headers. So in the dialog I only need a third action wired the same way. It gets a member convertMboxTreeAction_ labelled "Convert for Thunderbird...", plus a tooltip saying it writes mbox files laid out as Thunderbird's local folders with each mail's state and tags, because the label alone doesn't say how this differs from plain mbox.

It has to match its siblings. It gets an object name, actionConvertMboxTree, so tests can find it, and it is enabled and disabled alongside the other convert actions in showCommands. Unlike the ticked-folders action, it does not depend on which folders are ticked. The member also has to be declared in the header, which still needs a look. The real-engine test should cover the new action like the others: found by name, with the right text, and running a conversion that writes an "Inbox" file, which only the tree layout produces.